The login feature cannot run without a real login stage. It locates its stage by casting the application it is registered in, and it pulls in the stage and client headers to do so. Tests or other hosts therefore cannot drive a login, and the feature is tied to one concrete stage class. The stage it logs in for should be given to it explicitly. With none given, a login should start nothing and its results should be dropped quietly. The feature should depend only on what it actually needs from a stage.

Today CtLoginSystem has a private Stage() that does a dynamic_cast of GetParentApp() to CtLoginStage. Every path goes through it. SetAccount uses it to fetch the master-login connection. GetLoginVersion reads "VERSION" from the stage's configuration. OnServerConnected reports success through it. OnLoginMLSResult uses it to set the identity key, to call CallOnLoginSuccess, to set the failure code and, through GetStageClient, to set the client's account id. The cast is the only link, so the feature knows both CtLoginStage and CtClient. A fake stage cannot stand in unless it derives from the real one.

I'll introduce a narrow LoginStageHost interface next to the feature. It covers the connection, the stub, the config lookup, the gamebase value, the success and failure calls, the identity key and the client account id. The system holds a pointer to the host that is set explicitly and starts out null. I prefer this to keeping the cast with a different target type, because an explicit setter makes the null case deliberate and lets a test install a fake host. CtLoginStage implements the interface and calls SetLoginHost(this) in its constructor before registering the feature. It absorbs the client lookups in its own methods: SetClientAccountID does nothing without a client, and GetGamebaseValue returns 0 without one. Its GetStageClient accessor goes away. The FAIL_* enumerators move out of the stage, probably into the interface so both sides share them, but I need to check where those codes are referenced.

The null-host behaviour has to stay as it is now. SetAccount logs an error and starts nothing, GetLoginVersion yields VERSION_BASE, and results are ignored. Tests should pin each of these with a null host. They should also check, with a fake host, that an accepted result sets the identity key, calls CallOnLoginSuccess and passes on the account id, and that the rejection results store the result code minus one.